The interval action headers (rotate, scale, move, skew, delay, sequence, spawn, repeat and others) use a formatting style that differs from the project's convention. The opening brace of each class sits on the class line, access specifiers are flush left, and the namespace closing comment has two spaces before it. These headers should be brought in line with the house style so diffs stay clean and the code reads consistently.

Right now CCRotateTo and CCRotateBy, like their sibling interval actions, put the class's opening brace on the same line as the declaration and write public and protected at column zero. The closing comment of namespace engine is preceded by two spaces. The convention we want puts the class brace on its own line, indents access specifiers by two spaces, and uses a single space before the namespace-closing comment. This is purely cosmetic. Member declarations, default initialisers such as m_fDstAngleX = 0.0f, override markers and the virtual initWithDuration stay exactly as they are.

I'm doing it across every interval action header at once, including CCActionInterval itself, CCSequence, CCSpawn, CCRepeat and the rest. A partial pass would leave the mixed style we are trying to remove. Nothing behavioural can change, so no new test is needed. The existing build and tests just have to compile and pass unchanged, which confirms no declaration was altered.